Saving the resizer settings of a form again and again makes its .frx grow on every save. This happens whenever the .frx has an unchanged entry of the same block ahead of the one that changed. Repeated saves that only toggle one setting should keep the .frx at a steady size, writing over the block's own old tail instead of appending each time.

Right now plan_frx_reuse collects every old FrxRef entry of this block from old_. It requires them all to form one contiguous run that ends exactly at the end of the .frx. It then gives up entirely if any kept_ line is an FrxRef. So when the control settings change but the pane settings stay, the kept pane entry blocks reuse. Every save appends new bytes and leaves the old ones dead. I'll skip kept lines when building the set to rewrite, and map each entry's end to its offset. Then I walk backward from the file end while an entry ends where the previous one begins. That gives the start of the rewritable tail. A kept entry before that tail no longer matters.

The reference check also changes. A ref is exempt only if it is old, not kept, and at or past `from`. Any kept line or foreign caption reaching past `from` still forces an append. Zero-size entries are left out of the chain. The test should save a baseline, then alternate two control-mode strings with fixed panes, and assert that the .frx size stays equal across repeats.